Each reader test file (binary, log, day, satnogs) builds its own copy of the same test fixture: a headless host, a session, a scratch folder, and helpers to load files and read back titles, times or records. Keeping these copies in step is tedious and error-prone. The reader tests should share one setup, with each test supplying only its folder name, its source format and any extras it truly needs.

Today the binary test's Fixture holds a HeadlessHost, a Session bound to it, and a folder from test::FreshDir("binary"). Its Load passes SourceFormat::Binary to LoadChosenFiles, and Titles collects the titles from host.messages. The log, day and satnogs tests repeat the same members, varying only the folder name, the format and which helpers they carry. I want one base, built from a name and a format, that owns the host, session and folder and offers Load, Record, Times and Titles. Each test then derives from it. A per-test helper generator or macro would also remove the copies, but a plain base struct reads better and still allows extras, such as the day test's program folder setup.

The binary fixture keeps its own Write, which writes frames through test::WriteBytes and takes an extra byte count. That overload hides the base's text-based Write, which is fine here because this test writes only frames. The new header must pull in what the binary test used to get from headless_host.h and test_support.h, namely Frame, MakeFrame, WriteBytes and FreshDir. That still needs a look, because the header names only batch.h, log_text.h and headless_host.h. The existing tests should pass unchanged.